The "AT$VERSION?" query is spelled out separately in the provisioning run, the command-line "version" command and the main window's version menu item, each with its own line-end handling. I want one shared way of asking a device for its version, so every path sends the same command and reads the same answer.

In this file a local constant holds "AT$VERSION?\r\n", and VersionOf sends it through CDtuDevice::SendCommand into a zeroed reply buffer. It strips trailing '\n' and '\r', decodes the answer with DeviceToUtf8, and returns "" when the send fails. WriteAndVerify stores that string in attempt.version before writing. The CLI file keeps its own copy of the query without the line end and relies on FreeCommandLine to complete it. The dialog has a third copy with "\r\n". These copies can drift apart, and a fix to one would miss the others.

I'll move the query, and a helper that returns the cleaned-up version text, into a shared device-level header. WriteAndVerify then calls that helper, and this file loses its constant and VersionOf. It must keep the same behaviour: an empty string when there is no answer, line ends stripped, and text decoded. The CLI and dialog switch to the shared raw query, so the CLI no longer goes through the free-line path for it. A test should check that the version read during a write still matches what the simulator answers, with no trailing CR or LF, and is empty when the send fails.